The main window now lays out its epoch box, result summary box and after-run "visual results" button, but the run panel still treats them as optional. It searches for them by name and, when it finds nothing, silently drops the text or answers from a private copy. That hides layout mistakes and lets the panel drift out of step with what the window really shows. The run panel should write to and read from the window's own boxes and button, so the epoch date, energy drift, summary text and the visual-results button always appear on screen.

Today several `MainWindowPanel` routines reach `FrmDessin()` through name lookups. `ShowResultSummary` goes through `SetNamedText(..., "txtRES", ...)`. `ShowEpochDate` calls `FindControl("Text8")` and shows the box only if one comes back. `ShowEnergyDrift` stores the text in `energyDrift_` and then casts whatever `FindControl("Text5")` returns. `SummaryText` reads `txtRES` if it exists and otherwise falls back to `summary_`, which `SetSummaryText` also fills. `ShowVisualResults` shows `cmdvisu` only if `Named<forms::CommandButton>` finds it. All of this except the `Text5` lookup was scaffolding for a window that did not yet hold these controls.

The window is now gaining them as real members. `Text8` is being declared next to the other status boxes, and the result, log and settings-file panels arrive with the after-run buttons, which is where I expect `txtRES` and `cmdvisu` to live; I'll confirm they are declared with those names. `Text5` is already a member. That makes the fallbacks actively harmful. A typo in a name, or a control that never gets created, would pass silently. `SummaryText` could return a cached string that the user never saw. So every one of these routines should talk to the members directly, and the compiler will then catch a missing control.

I'm deliberately not doing the same to the rest of the file. The `Sun System` frame boxes, the `FrmControl` check boxes read through `BoxValue`, the `Etiquette3` label and the `img` picture box are still reached by name, because those windows don't hold them as members yet. Their design-value fallbacks stay. I'll shorten the comment above `SunSystemBodyBox` so it talks only about the Sun System frame's boxes. It should no longer mention the second status line or the summary box, and it should drop the remark that texts are kept here. The stale comment above `ShowEpochDate` saying the box has not been laid out goes away too.

Dropping the caches has knock-on effects. `energyDrift_` and `summary_` become write-only or unused, so they should probably come out of the `MainWindowPanel` declaration. Before removing them I need to check whether anything else reads them, such as a getter or a test. `SetNamedText` may lose its last caller here, or it may still serve other routines; I'll search before deciding whether it stays. If a now-unused helper remains in the anonymous namespace, the build may warn.

One behavioural edge is worth noting. Before, `SummaryText()` after `SetSummaryText()` returned the cached string even with no box. Now it always returns exactly what `txtRES` holds, so anything the user has typed into the box, or any later `ShowResultSummary`, is what comes back. That is the intended meaning. `ShowEpochDate` now always makes `Text8` visible before setting its text, where before it did nothing if the lookup failed.

Tests should pin down several things. After `ShowResultSummary("x")`, `FrmDessin().txtRES.Text()` is "x". `SetSummaryText` followed by `SummaryText` round-trips through the box. Editing `txtRES` directly changes what `SummaryText` returns. `ShowEpochDate` leaves `Text8` visible and holding the date. `ShowEnergyDrift` writes `Text5`. `ShowVisualResults` makes `cmdvisu` visible. The new main-window test suite is the natural home for these checks, since it already drives `FrmDessin` on the form model.